The comment describing when a command-line login counts as usable is wrong. It says only the last "-k", "-s" and "-t" matter, but any one of them that fails should make the login unusable, even if a later one is good. It also does not say what "-g" does, or how the signature check logs its times.

The header comment says the login is usable when "-q" occurred and the last "-k", "-s" and "-t" given, if any, were good. The rule I want documented is stricter: once any of these fails, wherever it stands on the line, the login stays unusable, and a later good one does not mend it. I am putting this in the header because callers read the header to decide whether the login step can be skipped. An unusable login still leaves the account number, key, ticket, web signature, both lengths and the time zero. "-g" is not described at all, so I add that it zeroes the launch data first, even when its argument is empty. I also say that IsKXSignatureValid logs both times in the asctime form, without its line break.

The parser probably needs to match this, so I still have to check ParseCommandLine against the new wording. Tests should cover a bad "-k" followed by a good one (login unusable), a bad "-s" placed before "-q", and "-g" with an empty argument clearing earlier launch data.